Tests cannot drive the print dialog. The calendar window's Print command has no scripted answer, so a test cannot choose where the output goes or cancel it. We need tests that print the shown month or year to a PDF file and check the result. They should also check the message shown when printing fails.

The test-hook layer already scripts other modal answers. It queues modal hooks, message-box answers and open-file answers in deques on the shared State().hooks, and each queue has a matching Queue… function. Printing has nothing like that yet. A test of ID_FILE_PRINT cannot say "print to this PDF" or "the user cancelled". I will follow the open-file pattern exactly: a printAnswers deque of std::optional<std::string> in TestHooks, where std::nullopt means cancelled, and a QueuePrintAnswer function declared in the testing header that pushes onto it. Reusing the same shape keeps Reset and the rest of the harness consistent. The print dialog code itself still has to pop from this queue, and I need to check that part separately.

The test should print the month view, toggle to the year view and print again. Then it should aim at a path in a folder that does not exist, "missing/year.pdf", and expect exactly one message box starting with "印刷できませんでした。". It should run pdftotext on each PDF and check the heading and a memo or month name.